The application's startup code carries GTK and GLib details it shouldn't own. It installs its own SIGTERM/SIGINT/SIGHUP watch that walks GTK toplevels and closes them, so a logout, kill or Ctrl+C shuts the app down the way the close button does. That belongs in the shell layer, next to the other GTK code, so the application talks only to the shell. Keep the behaviour the same: each of those signals logs a notice with the signal's short name, then closes every toplevel window so the gateway stops and the program exits 0. While in here, make logging in this file consistent and follow the shell's updated command-router signature.

Today `run()` begins by calling a local `close_on_termination_signals()`, which uses `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The callback logs "signal {} received — closing the window" with `sigabbrev_np`, lists the GTK toplevels, calls `gtk_window_close` on each one of type `GTK_WINDOW_TOPLEVEL`, and returns `G_SOURCE_CONTINUE`. Closing a window fires the same CloseRequested path as the close button, so `handle_window_event` spawns `stop_on_exit_task`. This is the only reason the file includes `glib-unix.h`, `gtk/gtk.h` and `signal.h`.

The shell module now provides `shell::close_windows_on_termination_signals(std::function<void(std::string_view)> notice)`. It installs the same three watches, calls `notice` with the short name first, then closes the toplevels. I'm moving that work there and calling it from `run()`. A notice callback is better than having the shell log the line itself: the message stays under the `kLib` logger and keeps its wording. The GTK loop is unchanged, so the toplevel-type filter and the repeated-signal behaviour stay as they are. Because the callback must carry the user's function now, the shell allocates a small per-signal struct that lives for the rest of the program, which is fine since the watches are never removed. With the local function gone, the three includes are no longer needed. I still need to check whether anything else in the file relied on them indirectly.

On logging, the file mixes a local `auto& log = logging::logger(logging::kLib)` in `setup_hook` and `stop_on_exit` with direct `logging::logger(logging::kLib)` calls elsewhere. The other modules are settling on a file-local `log()` accessor in the anonymous namespace, so I'm adding one here and routing every call through it. The locals named `log` have to go, or they would shadow the function. `auto_start_gateway`, `handle_window_event` and the new signal notice all use the same accessor.

The shell's `InvokeHandler` now takes `CommandCall&&`, and the contract is explicit. Returning true means the router moved from the call and will answer it. Returning false leaves the call intact, and the shell then calls `reject_not_found()`. My lambda takes `CommandCall&& call`, matching the new `std::function` type. It already does `std::move(call)` into `invoke_handler`, so that part stays. One point still needs a look: `invoke_handler` must not move from the call on a path where it returns false, otherwise the shell would reject a moved-from object. I'll check the commands module's handling of unknown commands against that contract.

The file also gains an include of `file_io.h`. It probably supports code further down in this file or matches the shared file-replacement helper now used by config saving. I'll confirm it's actually needed rather than leave a stray include.

For tests, the key behaviour is that sending SIGTERM, SIGINT or SIGHUP to the running app logs the notice with the short name ("TERM", "INT", "HUP") and closes the toplevel windows, which leads to "gateway stopped cleanly on exit" and exit status 0. A second signal during shutdown should not crash, since the watch stays installed. Router tests should check that an unknown command leaves the call usable so the shell's not-found rejection still reaches the web view.